The wireless, zone and generic grid delegates each carry their own near-identical editor load/store code, and the stores repeat the same customer lookup, write guard and check-role handling. I want one shared behaviour across the grids. The wireless grid in particular must not write when an editor is closed without being changed.

Today WirelessDelegate derives from QStyledItemDelegate and overrides setEditorData and setModelData. It fills a combo box by findText, fills a spin box with the EditRole integer, and otherwise falls back to the base class. On store, the combo only posts when something is selected and the text differs from the stored value. ZoneDelegate and GridDelegate carry their own copies of this logic, and they differ in small ways: ZoneDelegate handles editable combos and calls interpretText on spin boxes. Fixing one copy leaves the others drifting, so I am moving this into a shared cell delegate.

Zone and GridDelegate inherit its constructor. WirelessDelegate constructs it with the WhenChanged store mode, which keeps its "unchanged editor writes nothing" behaviour, and the class comment now says so. For spin and text editors that is a widening, because the old code only compared values for combos. The store-side duplication moves to shared helpers as well: the open-customer lookup, the m_writing guard around storing, and turning CheckStateRole into a bool. Tests should pin down that an untouched wireless editor does not call storeSlots, that an edited one does, and that zone editable combos still keep their free text.